Percent-encoding for URLs is done in two different ways: printer target names and the stats month value each have their own code. One shared behaviour is wanted, so the two cannot drift apart. In particular, the rule for whole "." and ".." path segments must not be lost.

Today `target_printer_uri` passes any target starting with "http" or "ipp" through unchanged. Anything else goes through `boost::urls::encode` with `unreserved_chars`, then a "." or ".." result is rewritten to "%2E" or "%2E%2E", and the result is appended to `kLocalCupsPrinters`. That rewrite exists because dots are unreserved, so a bare dot segment would otherwise be folded away as a dot-segment. Separately, the stats client hand-rolls `percent_encode`. It uses the same unreserved set (letters, digits, '-', '.', '_', '~') with uppercase hex. These are two implementations of one rule, and only one of them knows about dot segments.

I'll put both encoders in a shared platform header. A plain `percent_encode` covers query values, and `percent_encode_segment` covers path segments and carries the dot-segment rule. I'm keeping two functions rather than one because the dot rule only matters in a path. The printer code then drops the boost encode includes but keeps parse, and the stats code loses its local copy. Its "one query value" comment moves to the `fetch_stats` call site. Other users of boost encode probably exist and still need a look. Tests should pin down:
- "." and ".." become encoded segments, while "a.b" and "..." stay as they are;
- '/', space, '?' and high bytes are escaped with uppercase hex;
- the query encoder's output is unchanged from before;
- the http/ipp passthrough is untouched.